The scenario harness is spread across too many small modules: entry text, host entries, bus entries, the event catalogue, the expectation matcher, the scenario error and the transcript value and field types each live on their own, and the runner has to pull them all together. Scenario commands keep their arguments in one positional list of optional strings, so code reads things like "the fourth text" and trusts the parser's layout. I want fewer, more cohesive pieces, with command arguments under names that say what they are. Scenario behaviour, failure messages and rendered entry text must stay exactly as they are.

Today the runner includes BusEntries, EntryText, EventCatalogue and HostEntries and stitches entries together itself. `requestOf` builds a bus event from `command.texts[0..2]` plus `BusEntries::kHostApplication`. `sendDuring` takes its trigger type from `texts[3]`. `callPluginMain` dereferences `texts[0]` and `texts[1]`, and `defineHostEvent`, `throwFromBus` and `failSubscription` all read `texts.front()`. The meaning of each slot depends on which command kind the parser produced, and a wrong index would still compile and only fail at run time. `busHookedUp` lists the four request types inline. Recording is split between `recorder` and `transcript`, so `beginStep` has to call `recorder.setLine` and also `transcript.startGroup`.

I could put accessor helpers over `texts`, but that keeps the positional store and only hides it. Instead I'll give `Scenario::Command` real members: `caller`, `selector`, `eventType`, `eventName`, and a `Scenario::Request` holding `eventType`, `senderExtension` and `payload`. `requestOf` then takes a request rather than a whole command. The sender constant and the list of bus request types move into a single `LMEventCatalogue`, so `busHookedUp` just walks `kRequests`. Value and field become nested in `TranscriptEntry`. That entry formats itself with `text()` and builds host-call lines with `hostCall`, which lets `pluginMainLine` and the failure messages stop going through `EntryText::describe`. The recorder folds into `Transcript`, and `setLine` alone marks the step. I expect it to start the group too, but that needs checking against the merged class.

The expectation matcher is used only by the runner and its tests, so I'll nest it there as `ScenarioRunner::ExpectationMatcher`. The per-stream cursor logic then sits next to the runner that calls it. `nextIndex` starts at the stream's cursor and moves past entries from other streams. `peek` reports what it finds without moving anything. `take` moves the cursor to `std::min(index + 1, entries.size())`, so taking from an exhausted stream can never push the cursor past the end. `matches` requires the same stream and call. It compares arguments by value only, and `std::equal` with four iterators makes a difference in argument count a mismatch instead of reading out of range. A result must be present in both or absent in both, and equal when present. The pattern's details act as a required subset: each must appear among the actual details with the same name and value, and extra actual details are allowed.

Behaviour must not shift. The wording passed to `fail` stays the same, and only the way the expected and actual lines are produced changes, from `describe(x)` to `x.text()`. The lost-entries check moves from `recorder` to `transcript` with the same message. `matcher.skipAll()` after an expectation is untouched.

Other files have to follow. The parser has to fill the named fields, and its error type becomes `ScenarioLexer::Error`. `JsonLinesRenderer` switches to `TranscriptEntry::Value` and `Field`. Its `valueOf` can lean on `Value::text()` for null, numbers and booleans, since those read the same in JSON as in a scenario, and keep JSON quoting for text and words. The entry-text tests build entries through a real `Host` and `Transcript` via `hostCallEntry`, and through `TranscriptEntry::pluginDispatch` and `subscription`, instead of the old helper classes.

Tests should pin down that `add`, `remove`, `ping`, `list` and `send` fill type, sender and payload, with `null` meaning absent and `"null"` meaning the text. `startup` should fill caller and selector. The existing rendered strings must come out unchanged. For the nested matcher, tests should cover:
- `peek` not advancing
- `take` on an empty stream returning null and leaving the cursor at the end
- an argument-count mismatch failing
- a result present on one side only failing
- extra actual details being tolerated while a missing required detail fails